The test sources do not match the project's formatting rules. Includes are out of order, and some test rows are wrapped or aligned differently from what the formatter produces. Reformat them so that running the formatter leaves these files unchanged and style checks stop flagging them. Test behaviour must not change.

In this test file the FolderContents.h include runs straight into the other project headers with no blank line between them. The formatter probably treats the file's own header as the main include and keeps it in a separate block. Further down, the French data row in the language-parametrised test is split across two lines even though it fits within the column limit, so the formatter joins it into one line. Both differences are purely cosmetic. Rather than hand-tweak the lines to some style of my own, I am matching the formatter's output exactly, because that is the only way a later formatting run stays clean.

The other test files need the same treatment: the Qt includes go in alphabetical order, and long QStringList initialisers and data rows are rewrapped. I still need to check the rest of the test tree against the formatter. No assertions, row names or expected strings change, so the data-driven cases such as listsFilesAndFoldersWithCounts must pass exactly as before. The real check is that the formatter reports no further diffs.